The comic print halftone effect does its own progress and feedback plumbing. It passes the destination surface and the preview flag down into the per-screen dot printer just to report progress. It keeps a private helper that queues a snapshot of the composite after each screen. It decides at the call site whether a preview should see that snapshot. Other effects duplicate the same rules. I want this effect to report progress, intermediate results and completion through the shared per-run reporting the other effects use, with the same percentages and the same preview behaviour as today.

Today ComicPrintHalftone hands both `Dest` and `Preview` to `PrintScreen`. The only use for them there is calling `ReportEffectProgress` every 16 lattice rows, with a percentage of 22 per screen slot plus the fraction of rows done, capped at 88. After each screen is multiplied into the composite, the caller checks `!Preview` and calls a local `ShowFeedback`. That helper checks `EngineHost()` and queues a snapshot of the composite with percent -1. Later the effect reports 95 through `ReportEffectProgress`, and it ends with `ReportEffectFinished(Dest, Preview)`. So the preview rule and the headless rule are each spelled out by hand here. The brush-strokes effect has its own near-copy of the snapshot helper.

The shared run-phase object now takes the destination surface as well as the preview flag. It offers a step that reports progress against that surface, a `ShowResult` that queues a snapshot only when not previewing, the picture is non-null and a host exists, and a `Finish` that calls `ReportEffectFinished` with the stored surface and flag. That covers everything this effect does by hand. I'll build one `TRunPhases` from `Dest` and `Preview` right after computing the values. I'll pass it by const reference into `PrintScreen` in place of the surface/flag pair. The progress call there becomes `phases.Step` with the same expression. The gated feedback call becomes `phases.ShowResult(composite, -1)`, the 95 report becomes a step, and the final report becomes `phases.Finish()`. Then `ShowFeedback` can go. Keeping the helper and only swapping its body would leave the preview check at the call site, which is the duplication I'm removing.

This effect doesn't use named phases, so I construct the object without a starts table. The one-argument `Step` probably forwards to the stored surface through `ReportEffectProgress`, so preview behaviour for steps should be unchanged. I need to confirm that this overload exists and does exactly that. The old call queued the snapshot without naming a cancellation policy. Crosshatch likewise calls `ShowResult` with two arguments, so the default `WhenCancelled` needs a look to make sure it matches what `QueueIntermediateResult` defaulted to before. Brush strokes passes `WhenCancelled::Show` explicitly.

The added null-picture guard in `ShowResult` is harmless here, since the composite is a surface the effect owns. `phases` must outlive the dot loop and be declared before the separation block so `PrintScreen` can take it. Its place after the `CheckCancellation` that follows the early checks keeps those returns unchanged.

A test should pin down that a full render still queues one intermediate snapshot per printed screen and that a preview queues none. Screens skipped when `InkFactor` is below 0.1 and the plane isn't 3 should produce no snapshot. Progress should stay bounded by 88 during printing and then reach 95 before finishing. It should also check that a headless run, with no engine host, takes no snapshots at all.